When a scenario save is cut short, for example by a crash or a power loss, the scenario list can hide that scenario or show a half-written one. Only opening the folder in the editor currently completes the unfinished save. The list skips any folder that lacks a manifest, so a first save that was cut short before its manifest landed never shows up. Reading one folder can also see a mix of old and new files. Every way a scenario folder is read, listed or saved should see it whole, either as it was before the save or as it is after it.

At present `scan` only keeps directories that already hold a manifest file, and `readScenarioFolder` reads the manifest straight from disk. The recovery call `finishInterruptedSaves(folder)` lives only in `ScenarioDocument::openFolder`, so the editor path is the only one that completes an interrupted commit. A scenario whose first save stopped before the manifest was written is filtered out of the list before anything could bring its manifest in. A scenario read through `readScenarioFolder` may mix pre-save and post-save files.

I will move the finishing step into the reading layer itself. `scan` collects every subdirectory, runs `finishInterruptedSaves` on each one, and only then checks for the manifest. The manifest parsing goes into a private `readManifestOf`. The public `readScenarioFolder` becomes a wrapper that finishes the save first and then reads, so `scan` does not run recovery twice. `openFolder` no longer needs its own call. I am assuming `readScenarioContent` reaches recovery through `readScenarioFolder`; that needs a check. `writeScenario` should also finish a pending save before it commits, because the files on disk are what count. Its record name comes from a shared `scenarioRecordName` so the reader and the writer agree, which I expect lives with the commit record code, hence the new include. The header comment should say that both the list and the single-folder read finish first.

Tests should cover three cases. First, a folder with a pending commit record and no manifest yet appears in `findScenarios` after recovery. Second, `readScenarioFolder` on a half-committed folder returns the new content. Third, a directory with neither a manifest nor a record is still skipped.